The year's overview already sorts unpaid invoices into age windows, but each window lists only document keys. A window that shows the overview (an "Andamento" entry in the reports menu) needs more per invoice: its date, its client, and how much is still owed. It also needs readable Italian labels for each age window, such as "0-30 giorni" or "oltre 90 giorni", and short Italian month names.

Right now yearGlance appends only d->key to each AgeBucket's invoices, then sorts every bucket by key.stored(). It works out the date, client code and remaining amount for each invoice while it builds the buckets, then discards them. A window that has only the key would have to look each document up again just to show a row. I'll make the bucket hold a small record instead: the key, the date, the client code and the amount still due, all of which are already at hand where the bucket is filled. The ordering stays on the key's stored form, so the sort comparator has to read a.key rather than a. The header comment can call the list oldest first. The test that compared whole key vectors has to check fields instead: the key of the single invoice in bucket 1, that bucket 2's due equals its amount, and bucket 3's key and client code.

Two small helpers go beside the function so the window and any printout name things the same way. ageLabel uses toDays < 0, which is the "over" bucket, and prints fromDays - 1 as "oltre N giorni". Every other bucket reads "from-to giorni". shortMonthName returns "gen" to "dic" for months 1 to 12 and an empty string for anything outside that range, so a bad month never indexes past the table. The menu entry, its click handler, the window itself and its test still have to be added elsewhere.